Importing days into the diary saves the shown year's unsaved text before the report appears, so even cancelling afterwards leaves that year already written. The report should instead reflect what the window shows, unsaved text included, and nothing should be saved until the user confirms with 取り込む. The report should also list days whose existing text an imported one extends, alongside added days and days that now hold both texts.

Today ActImportExecute calls SaveDiaryNow when YearUnsaved is true, because TakeInto builds its preview from a scratch store that reads only the year files. TakeInto compares a set of days with text before and after TakeInVersion. Anything newly holding text counts as Added, and BothTextDays from the merge counts as BothTexts. A day whose text the merge only appended to, such as "朝\r\n" growing to "朝\n夜", falls into neither and goes unreported. I want TakeInto to accept an optional shown year holding a Year and its days. In the year that matches, the scratch store's texts are cleared and replaced by the shown days before the comparison. I put the TDayText vector in a struct in this header, so the header now includes YearFile.h. The default argument leaves the inbox caller unchanged.

Comparing texts by day lets me tell the three cases apart. BothTextDays takes priority. A day that had no text counts as Added. A day whose bytes differ counts as Extended. The window shows the shown year only when the store is active and loaded without error. The report lists per-day details for all three kinds, and the year line gains a count for extended days. The inbox should include Extended days in what it reports as taken. The test should pin the appended day as Extended, separate from Added and BothTexts.